The terminal screen test fills the display with twenty lines in one go and then checks the scrolled result. It never checks that a screen holding exactly its visible row count stays put, so a scroll-one-too-early bug could slip through. That boundary should be covered.

Today the test in TermScreen clears, calls printLines(20), and expects rows() to equal numberedRows(3, 17). That shows twenty lines scroll three off a seventeen-row view. It says nothing about the exact-fit case. If the terminal scrolled when the last visible row filled, rather than when a line first went past it, an off-by-one would probably still land somewhere the test does not look. I want the boundary pinned: exactly seventeen lines must leave rows 0 to 16 on screen.

So I print seventeen lines first and assert numberedRows(0, 17), with a message saying a full screen does not scroll. Then I add the remaining three one at a time with print, using the same "line N" text. I'm assuming printLines produces that same text, which I should confirm. The existing numberedRows(3, 17) check and the scrollbar loop then run on the same final transcript. This also covers lines added one by one after the screen is full, not only a single bulk call.